The test sources and the code under test do not match the project's formatting style. Case labels sit one level deeper than the switch, trailing comments are padded by hand, and some long calls are wrapped in ways the formatter would undo. Running the formatter over the tree therefore rewrites many files, which hides real edits among layout noise in reviews. The files should come out unchanged after a formatter run, with behaviour left exactly as it is. The hand-laid two-per-row table of field cases in the mission-code tests should stay as written.

In the mission-code test file, the helper `camposValidos` indents its `case` labels one step inside the `switch`. The small `Campos` struct is declared on one line. In the malformed-text test, the trailing comments after each `QStringLiteral` are aligned to a column that no longer matches the widest entry. The same habits show up across the project: `Sumando`, `Campos_validos`, `bandera`, and the `switch` in `pulsarMision` all indent their labels. `Campos_validos` also breaks its single-expression cases over two lines, and some calls are wrapped at points the configured line limit would not pick. None of this is wrong, but it means a formatter run produces diffs everywhere.

The cause is that the files' layout differs from what the formatter produces. So the fix is to apply the formatter across the tree rather than tune the style to match the current layout. Case labels move flush with their `switch`. Short cases go on one line with their `return`. The struct body opens onto its own lines. Comment padding drops to the formatter's two-space alignment. Long calls such as the seed-writing `fuzz::guardar` lines, the `Pregunta_mision_K5193` lambda call in `Ver_Mision_K5193`, and the knots label in `Paso_indicadores` get rewrapped within the column limit.

One place deserves an exception. In `LosCamposFueraDeRangoSeRechazanTrasDescodificar`, the `Caso` table is laid out two entries per row, so two cases for the same game sit side by side. The formatter would reflow it into one long run or one entry per line, and the pairing would be lost. I could break the table into per-game arrays or loosen the style globally, but either change is far larger than the problem. Fencing only the struct and its table with the formatter's off and on markers keeps that layout and leaves the rest of the file under the style.

The main risk is touching content while moving whitespace. The malformed-code strings and the other literals in the test array must stay byte-for-byte the same. Only the spacing before their `//` comments may change, and the comment words themselves stay as they are. In the header, the `Registro` comment loses its padding but keeps its text. For the `switch` blocks, I need to confirm that every label, including the `default` branches that call `Ver_Mision_K5193` or return `Mision_submarino`, keeps the same body and the same `break`. Folding a braced case onto one line must not drop a statement.

Everything else that shares the style goes through the same pass. That includes the fuzz seed writer, the `MisionForm1` fixture with its `responderK5193` helper and its `EXPECT_EQ` on `Texto_mision`, the form code, the submarine core, and the mission header. The inline `Lee_codigo` overload in the header is also affected, and I should check how the formatter leaves it. Everything outside the one fenced block should be plain formatter output, so later runs stay silent.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the mission-code tests, including the out-of-range table and the other-games rejection test, should pass without edits to their expectations. The fuzz seeds should come out identical. A formatter check over the tree afterwards should report nothing to change.